The computer opponent has only one strength today. Its search runs inside the event that asked for the move, and the window does nothing until it returns. People want stronger levels to choose from under the options menu, plus a hint command that shows a good move for the side to move. A stronger search takes long enough that the window must stay responsive while it thinks. A command that changes the position, or closing the window, must stop the thinking without the computer then playing a stale move.

Right now com_ban shows the "思考中" notice, forces a canvas.refresh() because the search handles no events, then calls com_ban_探索 and plays the result straight away in the same function. That is fine for the standard level. A deeper search run the same way would freeze the user-interface thread. So I keep the standard path as it is, searching at once and playing inside the event. For the other levels I hand the search to the ComputerPlayer member, 思考, using the limits for its level, and get the answer back through a callback. To make that work I split the tail of com_ban, the pass branch and the record/move/sound/draw steps, into COMの着手, so both paths play a move in exactly the same way.

The answer arrives later, so I can't simply trust it. Every command that changes the position should cancel the search, which ties the answer to the position it was asked about. Still, 探索の答え re-checks the move through 着手判定. It works out promotion from whether 置駒 differs from 移動駒, and it requires the judged move to equal the returned one. If the rules refuse the move, I fall back to com_ban_探索 rather than play something illegal. An empty answer means a pass. Cancelling happens in 思考を取り消す. If a search is running, it cancels it and erases the status slot, but only when the search was the computer's move and not a hint, since a hint never drew the notice. It then clears ヒント探索中 and erases any hint outline. Starting a move search sets ヒント探索中 to false so that distinction holds.

Other pieces need updating too. The header needs the level items and handlers, the menu needs the 強さ submenu with checked marks and the HINT item, and the fuzz target needs to reach the new commands under node caps. Tests should pin two things. After a strong-level press, 手数 stays at 1 while thinking and moves to 2 once the answer comes back. Closing the window mid-search leaves nothing pending and no move played.